Opening a large PSD file takes far more memory than it should. The reader holds the whole file in one buffer, then builds a full decoded copy of every plane it uses, and only after that writes the bitmap. For a big RGB or CMYK image, peak memory is several times the final picture, and the pixels are also cleared before they are overwritten. I want PSD loading to keep its peak memory close to the file plus the output bitmap. Results must not change, and a failed load must not leave a partly filled image behind.

Today TPSDImage::LoadFromStream reads the stream into a std::vector<uint8_t> with ReadRest. Then ReadPixels calls DecodePlanes, which returns a TPlanes: one vector per plane, each holding Height rows of decoded_row bytes. For every row, UnpackRow unpacks a PackBits row into a fresh TMemoryStream and copies it out. A 16-bit sample is reduced to its high byte with push_back, and a raw 8-bit row is copied too. Only after all planes are built does the switch on ColorMode write scanlines. So for RGB or CMYK there are three or four full plane copies alive next to the file bytes and the bitmap. SetSize probably clears the pixels, which is more wasted work.

The fix is to decode one row of each plane at a time, right where the scanline is written. I'll add a small TPlaneRows class. It holds the file span, the row refs from LocateRows, and one reusable TMemoryStream per plane. Row(p, y) works in three ways. For compression 1 it unpacks into that plane's stream and checks that the size equals decoded_row. For a raw 8-bit row it returns a pointer straight into the file bytes, with no copy. For raw 16-bit it fills the plane's stream with every other byte. A pointer stays valid until the same plane's next row is asked for. That is enough, because each loop takes a row of each plane and uses them before moving on. CMYK needs four planes at once, which is why each plane gets its own buffer. I could instead stream rows straight from the TStream, but LocateRows already checks every row ref against the whole buffer before anything is allocated. Keeping random access to the bytes keeps that check intact.

For the file itself, I'll switch r.bytes to plat::TLargeBytes, filled by plat::ReadRestInLargeBlocks. Reading in large blocks probably avoids the repeated regrow-and-copy of a single vector. That needs a look in the platform code. To make this work, LocateRows has to take a std::span<const uint8_t> instead of a vector reference. Its subspan call then simplifies. The TPlanes alias, UnpackRow and DecodePlanes all go away.

Because every row of every mode is now written whole, I'll use Image.SetSizeForDecoding instead of SetSize, so the pixels are not cleared first. The bitmap branch fills all row bytes by inverting them, and masks the trailing bits only for raw rows, as before. The 8-bit modes copy row bytes, and the 24-bit mode writes all 3·x triplets. The catch blocks have to change with this. Decoding now happens after SetSizeForDecoding, so an error mid-image would leave a half-written, uncleared bitmap. Both handlers will reset Image to TBMPImage() before rethrowing or calling Fail(kCorrupt). An unpack failure now escapes as plat::Exception from UnPackBits and lands in the outer catch as kCorrupt. A wrong unpacked length calls Fail(kCorrupt) directly, which probably surfaces as EInvalidGraphic and is rethrown after the reset.

Some edge cases need care. Because each plane's TMemoryStream is reused from row to row, out.Clear() before each unpack keeps rows from piling up. In the 16-bit path, SetSize on the stream sets its length exactly. The refs index p * rows + y is the same as before. RequirePixelBudget still runs before any allocation.

Tests should decode PackBits and raw files, in both 8-bit and 16-bit, across bitmap, grey, indexed, RGB and CMYK. The pixels must match what the old loader produced. A file with one corrupt PackBits row partway down should raise the corrupt error and leave Image empty, not half drawn. A raw 1-bit file whose width is not a multiple of 8 should still have its trailing bits cleared.